The vector escape kernels write a whole field's outcomes into one array of Escape records and only return at the end. The field builder cannot store finished rows while the rest of the field is still iterating, so progress and storage cannot move together. The kernels should write passes and magnitudes into two separate arrays. They should tell the caller, in increasing order and once per block, when every outcome of a block of consecutive points is written. The inner loop is also hot, so it should be made cheaper. Every output must stay bit for bit equal to Iterate().

Right now IterateLanes keeps kVectors vectors in registers. Each lane carries its own pass count n as a double, and idle lanes start at -inf. Every pass adds one to n and forms a done mask from two comparisons: n against the quality limit, and xx+yy against the bailout. It also ORs the masks together. When any lane is done, that vector is stored, the finished lanes write an Escape into out[point] and take new points, and the vector is reloaded. This does the right work, but it pays for an add and a compare per lane per pass only to learn whether Quality has been reached. It also reports nothing until the whole call returns.

For the counting, I'd drop the per-lane double counter and use one shared uint64_t pass. Each slot records the pass at which its point started and its deadline, start plus quality. I also track nextDeadline, the earliest deadline among live lanes. The inner loop then only tests the bailout, and it leaves when some lane escaped or pass equals nextDeadline. After it leaves, I store the vectors and scan the slots. A slot is finished if its magnitude is at least kBailout or its deadline equals the current pass, and its passes value is pass minus start, which is the same integer n used to hold. If the deadline was what ended the loop, I reset nextDeadline to kNever and rebuild it from the surviving lanes, and take() folds in the deadlines of newly taken points. Idle lanes get c = 0 and deadline kNever. Zero never escapes, and the scan skips them. The arithmetic order per lane is unchanged, so the bits match Iterate().

For reporting, points finish out of order across lanes, so I can't call Finished as each point ends. A small BlockCounter keeps how many points each block still owes, using FinishedBlocks::BlockEnd so the short last block counts right. When a block's count hits zero, it reports every leading block that is complete, so Finished is called once per block and in increasing order. Scanning the outputs to find complete blocks would cost more and would need a sentinel value. The quality <= 0 path goes through NoPasses, which zeroes both arrays and still reports every block. A count of zero gives no blocks at all.

There are edge cases to check. A lane can escape on the same pass its deadline arrives, and the OR handles that. With AllAtOnce the block size is the size_t maximum, and BlockEnd avoids overflow by comparing against count minus begin. A 64-bit pass counter cannot wrap in any real field. When escape alone ends the loop, nextDeadline is still valid, so it needs no rescan.

Some other code has to change too. The signature now takes passes, magnitude and a FinishedBlocks&, so the per-instruction-set wrappers that call IterateLanes and every former user of EscapeKernel probably need updating to the FieldKernel struct. The field builder needs a FinishedBlocks subclass that stores rows and advances progress. I should look at each of those.

Tests should cover several things. Every kernel must still match the scalar reference exactly for quality 1 through 130, at offsets 0 and 7 so vectors are partly filled. A block test should run a range of block sizes, including ones that don't divide the count. It should assert that Finished arrives once per block, in order, and that every outcome in the block is already written at that moment. A field-level test should confirm that rows are stored in step with progress.